When several folders are dropped onto the outline, the disk check that runs off the main thread asks about them all as one batch. A folder on a hung disk can then hold up the answer for every other folder dropped with it. Each dropped folder should be checked on its own, so one stuck path delays only itself.

Today the folder-drop test expects the background disk probe to be asked once for the whole drop and to answer once. In that test, two dropped folders, "loose" and "loose2", are checked together. Since the other changes move path presence to asking "each path on its own", with a runner that now takes the path, the drop check should follow suit. Each dropped folder becomes a separate question, routed by its own path to its device's work. That is why the drop test has to expect two questions asked and, after release, two answered.

The rest of that test should keep its current meaning. Before release, the outline still shows only "one" and "two". "loose2" is removed while its question is held. After release only "loose" is inserted, because the per-folder answer for "loose2" now says it is missing. The test should also pin down that the count of questions equals the number of folders. I leave the drop's immediate accept and the CopyAction feedback as they are.